The remap-table dialog code repeats the same "io == 1 picks the output table, anything else picks the input table" choice in many places. That choice is made once for the table pointer and once for the table file name, and it is copied inline into functions that open, save, select and count tables. Read-only functions cannot reach the table through the existing accessor, because that accessor only works on a non-const dialog. Each copy of the choice is a place where a slip could send input-side work to the output table. I want one place that decides which table and file name an I/O type means, and I want it usable from read-only code. Behaviour must not change.

Today CTavDlg has Table(io), which hands back a mutable reference to the unique_ptr, and TableFile(io), which returns the file name as a const reference. OpenRemapTableFile builds its own mutable reference to m_strOutputTableFile or m_strInputTableFile and assigns through it. SelectRemapTable assigns workingFile with an inline ternary. SaveRemapTableAs and the const CountRemappedPorts each write the pointer ternary again. CountRemappedPorts has no choice here, because Table is non-const. FormatRemapPrintLine is non-const as well, probably for the same reason.

My plan is to add a const overload of Table that returns a raw const RemapTable*, null when no table is loaded, and a private SetTableFile(io, name) that takes the name by value and moves it in. A raw pointer fits the read-only callers better than a reference to the owning unique_ptr, since those callers only test it and iterate over it. I thought about a const TableFile returning a mutable reference instead of a setter, but that would let any caller change the name quietly. SaveRemapTableAs is non-const, so I call std::as_const(*this).Table(io) there to get the const overload; that needs <utility>. In OpenRemapTableFile I set the name first and then read it back through TableFile(io), so the CTavFile still gets the stored string. The early FALSE return on an empty name still comes before any assignment.

Edge cases: the absent-table path in SaveRemapTableAs must still write an empty table, so the code has to keep checking `table` for null rather than assuming a table is there. FormatRemapPrintLine can become const now, and its body in the printing code needs a look to confirm it compiles that way. Tests should check that io 1 and io 2 each open, save, select and count against their own table and file name. They should also check that saving with no table loaded produces an empty file with only the header lines.